The XML parser carries its own private helper for turning hexadecimal digit characters into values, duplicating logic the project keeps in a shared digits facility. The duplicate should go, so that hexadecimal character references are decoded through the one common implementation and cannot drift from it.

The parser currently defines a local HexDigitValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The reference decoder, which handles the four named references and hexadecimal ones, probably calls it while accumulating the code point. Keeping a private copy means any fix or extension to digit handling elsewhere misses this parser. I'm dropping the helper, including foundation/data/Digits.h, and pointing the call sites at the shared routine.

The main risk is the contract. The decoder likely checks for -1 to reject a malformed reference, so I need to look at what the shared routine returns for a non-hex byte and adapt those checks if it signals failure differently. Both letter cases must still be accepted. Tests should pin down that upper- and lowercase hex references decode to the same character and that a reference with a non-hex character is still rejected.